The headless bot prints its screen lines to standard output only. That output is lost unless someone redirects it, and it carries no times. People who run a bot unattended want a persistent, dated record of what it saw and said, and they want it to survive restarts. The bot should be able to append every screen line to a file, each line prefixed with the date and time. The file must never be truncated. If the file cannot be opened at startup, the bot should exit with status 1. If writing fails later, for example on a full disk, the bot should report the problem once and keep running. An empty path should be rejected as a bad argument.

Today the headless run creates a HeadlessView that writes screen lines to stdout and messages to stderr. Colour on stdout is decided by HeadlessView::ColorWanted. The user has no option to keep a copy of those lines. The parser accepts headless-only options like --channel and --read-only and rejects them outside --headless. I want a --log-file PATH option that follows the same pattern. It stores an optional LogFile in CommandLineOptions and refuses an empty value with "--log-file cannot be empty". The help text and the exit-status paragraph need to mention it.

I'll keep the file handling out of the view. RunHeadless constructs the log object before the view so that the log outlives it. It opens the file only when the option is set and passes it to the view. If opening fails, the run logs the error through the view and returns 1, the same status as an unloadable chat file. One alternative is to have the view open the file itself. I think a separate object is cleaner, because the view already juggles two streams and colour. Opening in append mode keeps earlier runs' lines intact. The file must hold plain text, so the log should get the line as stdout shows it, without colour codes.

There are several edge cases. A path whose directory is missing must fail at startup with "velmochat: cannot open the log file". A device like /dev/full opens fine but every write fails. Reporting each failure would flood stderr, so the log should report the first one, "velmochat: cannot write to the log file /dev/full", and then stay quiet. The bot carries on and still exits 0 on SIGTERM. Whisper lines go to stdout with their "[whisper] " mark, so they should be logged the same way. The stamp is "YYYY-MM-DD HH:MM:SS" followed by a space, 20 characters in all.

The end-to-end test should pin down three things. First, it seeds the log with a line from an earlier run. Second, it runs the bot through a ping/pong and stops it with SIGTERM. Third, it checks the result. The first line must be the seeded one, unchanged. Every later line must carry a well-formed stamp. With the stamps stripped, the lines must equal the bot's stdout lines exactly. The same loop with /dev/full should check that the write error appears exactly once (find equals rfind) and that the exit status is still 0. In the error-case table I'll add an unopenable path that exits 1 and an empty --log-file= that exits 2.

The unit tests for the parser need the new option in both spellings, including a path with a space. They also need the rejections: use without --headless, a missing value, and an empty value. The help-listing test should confirm that "--log-file PATH" appears only in the headless help. I'm also adding a short note on running a bot as a systemd user service. That belongs in the headless help too, and the same test can check that the service name appears only in the headless help.